The Qt UI thread's RunBlocking has its own hand-written loop that waits for a step and runs the caller's meanwhile work. The pumped UI thread has a near-identical copy of the same loop. Both should share a single wait behaviour so they cannot drift apart.

Today TQtUiThread::RunBlocking queues the step with a QueuedConnection. It then locks call->lock and waits on call->ended until call->done holds. If meanwhile.work is empty, it does a plain wait. Otherwise it loops on wait_for with meanwhile.everyMs, and after each timeout it releases the lock, runs the work and locks again. TVaPumpedUiThread has the same loop with a different predicate (done or down_). I want one template in the serial header beside TVaMeanwhile that takes the condition variable, the unique_lock, a predicate and the meanwhile. Both callers then pass their own predicate, and the work still runs with the lock released.

A template keeps the predicate inline without the cost of std::function. Once the loop moves out, this file no longer needs <chrono>. The header must then include chrono, condition_variable and mutex itself. A test should check three things: an empty work does a plain wait, the work runs periodically until done, and the lock is not held while the work runs.